When tolvex writes files under a chosen folder, a folder or file along the way can be a symbolic link, so the write quietly lands somewhere else. Tolvex should notice this before writing and be able to tell the user which link is in the way.

Today TargetPath only joins base and relative into a path string. Nothing checks what lies between. I want a helper that walks the relative path one component at a time from base and returns the first existing component that is a symlink, or an empty string if there is none. At each step I use symlink_status rather than status, because status follows the link and would hide it. Comparing canonical paths afterwards would show that something redirects, but not which link does it. It also needs every part of the path to exist.

Once a component is missing, nothing below it can exist, so I stop there. I treat an error from symlink_status the same way. The include_last flag lets a caller skip the final component, for when the file is about to be created, or check it, for when an existing target would be overwritten. I still need to look at where the callers should use this. Tests should cover a link in the middle, a link as the last component with the flag on and off, a missing component, and a plain path that returns an empty string.